The links menu shows captions read straight from the links data file. An '&' in a name turns into a hidden mnemonic, and control characters or line breaks show up as they are. Each caption, for the menu title and the five entries, should show as one line of plain text in which '&' appears literally, the same way station names are shown elsewhere.

SetMenuCaptions currently passes record.value(0) to mnuPstuff->setTitle, and the next five fields to the entries' setText, without any change. Qt reads '&' in action and menu text as a mnemonic marker, so a link named "Rock & Roll" loses its ampersand and takes the space after it as the mnemonic. The file is outside the program's control, so a stray newline or control character would also pass through. The rest of the app is moving to common::cleanRemoteText plus common::menuCaption for menu text built from data files. I'll do the same here through a small MenuCaption helper that I declare in the header, so the rule lives in one place and can be tested directly. I'm not escaping inline in SetMenuCaptions.

Cleaning goes first and menu escaping second. Escaping first would leave the cleaner to work on doubled ampersands. Missing record fields already give empty strings from value(), and the null checks stay as they are. A test should check that MenuCaption("A & B") shows a literal ampersand and no mnemonic, and that a name with a line break comes out as one line.